The synthesised sound effects are all scaled to the same peak, yet they do not sound equally loud. A short click and a sustained tone at the same peak differ a lot in perceived level. Effects of different shapes should come out about equally loud, and none should clip.

Right now every effect is faded with FadeEnds and then run through Normalise to a single peak of 0.85. Peak says little about loudness. A sound whose energy is spread out seems much louder than a spiky one with the same maximum. I want a measure that is closer to perception: the RMS of the loudest short window, 50 ms by default, stepped a quarter window at a time. If the sound is shorter than the window, the whole sound is measured. I scale each effect so that this level hits a target, 0.28, but I cap the gain so no sample exceeds a peak limit of 0.95. Without the cap, a spiky sound would be pushed into clipping.

For edge cases, an empty or silent buffer returns level 0 and is left untouched, with no division. The window is clamped to at least one sample. The effects header comment needs updating to describe the new scaling. The test should keep checking the zero endpoints. It should also check a linear-bound fade over the first and last 5 ms, a peak at or below 0.95, and no DC offset. Effects whose peak is below the limit should have a loudest RMS near 0.28. Effects that reach the peak limit should still be above 0.2.